Segmented downloads can silently stitch together bytes from different versions of the remote file. The probe identifies the file, but the segment workers never check what each ranged response belongs to. A segment whose answer is for another version should be refused rather than written.

The probe result is gaining the version it saw, an ETag plus Last-Modified, and RunSegmentedTransfer now receives it. The segment worker header is where that version has to reach each worker. Today WorkerContext carries the shared counters and the cancel flag but nothing about identity. FetchSegment accepts a 206 whose Content-Range starts at our offset and whose total matches, or a 200 for the first segment. It never compares validators, so a server that changes mid-job still gets its bytes written.

I add a FileVersion to WorkerContext. RunSegmentedTransfer sets it per worker, and it is copied by value so each thread owns it. FetchSegment gets a const FileVersion& parameter, and a response whose headers yield a different version is rejected before streaming. RunSegmentWorker's call to FetchSegment probably needs updating to pass the version through, and callers of RunSegmentedTransfer must pass the probe's version. One edge case still needs a look: how SameFileVersion treats an empty ETag or Last-Modified, so a server that sends no validators is not refused wholesale. Tests should cover a segment answered with a differing ETag failing, and matching or absent validators passing.